Several source files no longer match the project's agreed formatting. Short functions such as `signRow`, `sphereName` and `toInt` sit on one line, while similar functions elsewhere use the full brace layout. Rows in the sphere and sign tables wrap at inconsistent points. Column padding in the name arrays and test data is uneven, and include blocks are grouped differently from file to file. I want these files laid out the way the formatter lays them out, so a format check passes and later diffs show only real edits. Nothing about behaviour or data should change.

The lookup code in this file works: `signRow` indexes `SignTable` by `toInt(sign)`, `sphereName` reads the name field of `sphereRow(sphere)` through `QString::fromLatin1`, and the constexpr tables hold the sphere, path and sign data. The problem is layout only. Some short accessors are written on a single line and others use the full brace form. A few table rows break in places the formatter would not choose: the Gevurah row and the Tzaddi path row both leave room on a line and push a trailing field onto the next line. The padding in `SignNames` also does not match what column alignment produces. As long as files disagree with the formatter, every run of it rewrites unrelated lines, and that noise hides real edits in review.

The cause is probably that these lines were written or hand-adjusted before the current format settings were applied everywhere. So I will run the formatter over the affected files rather than fixing individual lines by hand. The same pass also covers the header that declares `AllSigns` and `toInt`, where the blank line between `<QString>` and the standard headers goes away and the inline function gets the brace layout. It also covers the knowledge-text test, where the length tables get repacked into aligned columns.

I considered keeping single-line short functions and only adjusting the tables. That would leave `signRow` and `sphereName` inconsistent with `signName` and `archangelName` right beside them, which already use the full layout. The formatter's choice is the one that sticks, so I follow it everywhere, including in `toInt` in the header.

The main risk is touching content while moving whitespace. Each table row must keep the same fields in the same order. The string literals must stay byte-identical, and that includes the existing spellings and the `nullptr` terminators in the sign rows. The numeric fields, such as 3 for Gevurah and 12 for Tzaddi, must not move between columns. In the test data, every sphere, archangel and path must keep its expected length, for example Gevurah 715 and Sagittarius 310. For `SignNames`, the order of the twelve names must still match `AllSigns`, because `signName` indexes it by the enum value. Dropping the blank line in the header's include block changes only grouping, not which headers are included.

For verification, the existing tests should pass unchanged. The knowledge-text length test in particular pins the lengths of the sphere, archangel and path texts, so a damaged text would show up there. Beyond that, running the formatter again over these files should produce no further changes. That check is what keeps the files consistent with the formatter from now on.